The list-work benchmark measures column sorts only with grouping on, and it stops the clock the moment the click handler returns. The layout and paint the list view does afterwards are not counted. That work is part of what the user waits for on 250,000 rows, so the figures understate the real cost. It also leaves nothing to compare against the sort with Fast Sort ticked. I want every column click and the version sort timed through the repaint that follows, both with grouping and without. The summary should still judge the grouped case against the 0.4 s budget, and it should also report the slowest ungrouped sort.

The benchmark currently loops over every column up to korvane::intLastOptionColumn. It clicks each one twice through window.ResultList().lstMain_ColumnClick so both orders get sorted, then runs cmdDoVersionSort_Click once. Each timing stops right after the handler call. Whatever the QTreeView does on the next event pass, relaying itself out and painting, is left out of the number. So the reported cost is lower than what a user actually waits for. Every run also uses whatever Fast Sort state the window starts in, so the grouped and ungrouped paths are never measured next to each other. The sort code is changing underneath (a cached name order, cheaper case folding, Year-Rank shortcuts), and I want numbers for both paths.

I'll wrap the column loop and the version sort in an outer loop over grouping true and false. Before each pass I set the chkFastSort checkbox to the opposite of grouping, found by object name as lstMain already is. After each click I call QApplication::processEvents() and then list->viewport()->repaint() before reading the timer. processEvents alone might leave the paint queued, and the forced repaint makes sure the paint lands inside the measured time. The lookup of lstMain moves up ahead of the loops, because the loop now needs it. The later selectAll and BuildFileArray timing keeps using it.

I'm toggling the real checkbox instead of poking host state directly. That goes through the same path a user takes, so whatever the panel reads when it decides on regrouping is exercised honestly. It assumes the panel reads the checkbox at click time, or reacts to its toggled signal. I should confirm that before trusting the "without grouping" numbers.

The labels need some care. They now say "sort + regroup (" or "sort (" with the column header, plus " again" for the second click. Headers can be long, so I cut them to 28 characters and widen the no-budget printf column from 40 to 48 so the table stays aligned. The budgeted format stays at 40. The stage label "keys (Size)" is misleading when LISTWORK_STAGES picks another column, so it becomes plain "keys".

For the summary, worstMs and worstColumn still come only from the grouped pass, and versionMs only from the grouped version sort. The budget check, worstMs <= 400 && versionMs <= 400, is unchanged, because the grouped sort is the one that matters. The ungrouped pass feeds worstFastMs, which only shows up in the figure string as "no grouping: slowest". The figure buffer stays at 128 bytes, and with the header truncated only in the per-line labels I should check that the longer summary line still fits.

This is a benchmark run by hand, so it has no assertions to pin. The behaviour it depends on is covered elsewhere: a new ListWorkTest case checks that sorts after a rename or after new rows use the new names. That matters because the sort now keeps state from one sort to the next. When I run the benchmark, I'll look for the ungrouped times coming out below the grouped ones, and for the "again" clicks showing what a second sort on the same data costs.